When the roster CSV is written, every time cell that needs an hour in front of it, such as "5:07" becoming "0:05:07", is first put together in a separate scratch string. Only then is it copied into the line, and it is scanned again for characters that would need quoting. This is wasted work on a hot path. Time cells should go straight into the output line, and the CSV bytes must stay exactly the same.

Right now with_hours checks that a value has exactly one colon, all-digit minutes and a seconds part. If it passes, it builds "0:0" or "0:" plus the value in a caller-supplied scratch string. The roster then passes that string to append_cell, and append_csv_field looks at it again to decide on quoting. The extra copy adds nothing: a value that passes those checks is digits and one colon, plus whatever is_seconds allows (probably digits and maybe a fraction), so it can never need quotes. I want to split the decision out as hours_prefix, which returns the prefix to write or an empty view. I'll keep with_hours as a thin wrapper so its other callers keep working.

On the roster side, a time cell can then add the separator comma, the prefix and the raw value directly to line_, and timed_value_ goes away. Values that get no prefix, including ones with two colons or no colon, still go through append_cell, so they are still quoted when needed. I need to confirm is_seconds never accepts commas, quotes or blanks, because skipping the quoting relies on that. Tests should cover one-digit and two-digit minutes, values left unchanged, and an empty cell followed by a time cell, so that comma placement is pinned. The output should match the old path byte for byte.